The headers all sit in one flat tarnwick/ directory, and that directory is getting hard to navigate. Group them into subdirectories by area: app, base, checkfile, json and report. Every file then has to include its headers by the new paths so the build keeps working.

This file pulls in ten project headers by their flat paths, for example "tarnwick/check_file.h" and "tarnwick/usage.h". Those headers now live in subdirectories. Command-line and usage handling go under app. Error, output, text and value go under base. The check-file reader and its warnings go under checkfile. The JSON support goes under json, and notation goes under report. Code written for the new layout already uses these paths, such as "tarnwick/app/command_line.h" and "tarnwick/checkfile/check_file_warnings.h". So the old includes here would no longer resolve.

The change in this file is only to the include lines. The set of headers stays the same, and nothing else in the file needs to change. I keep the list sorted alphabetically by full path, so the app entries come first, then base, then checkfile. That is why notation moves to the end. The build is the real test: the file should compile against the new tree. Any other file that still uses the flat paths probably needs the same update, and I still need to check for those.